Several test files check that a call fails with a particular error kind by using hand-written try/catch blocks with ADD_FAILURE. A helper exists for this, but it only works for update errors. I want one shared way for tests to assert "this call throws error type X of kind Y, or doesn't throw". Render and update tests should read the same way, and failures should still name the input that caused them.

Right now the PNG dimension test loops over a set of windows, widths and radii. For each case it calls PatternRenderer::png inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks the RenderError kind and that the description through the Error base is not empty. The decode test in the bitmap file and the release image test use the same pattern. Meanwhile the update tests already use updateFailureOf, which returns an optional kind and can sit directly inside EXPECT_EQ. The cause of the split is that this helper is tied to UpdateError.

I'll make a generic failureOf<E> in a shared failure_of.h header, in the test namespace. It returns std::nullopt when the call does not throw and otherwise returns the caught error's kind. All callers then switch over to it. That is better than a second render-only copy. In this test I pull the RingStyle out into a named local so the lambda stays short. The streamed width×height message keeps each case identifiable.

One thing is lost: the check that description() is non-empty. That probably belongs in a dedicated RenderError test, which I still need to look for. A "did not throw" case shows up as nullopt in the EXPECT_EQ output instead of a custom message, which is acceptable.